The operation reports (decrypt-and-verify, detached verification, signature deletion, the shared claim step) build their messages, actions and descriptions from printf-style wide format strings filled through a variadic formatter. A wrong argument count, a wrong type or a missing `.c_str()` compiles without complaint and only shows up as garbled text or a crash. Several of these texts are also defined more than once in different files. I want one shared set of report texts, filled from plain strings in a way that cannot misread its arguments. Every report line must read exactly as it does today.

Today each operation file defines its report texts as `constexpr const wchar_t*` strings with `%ls` placeholders. It fills them with `platform::FormatW`, passing `.c_str()` of every `std::wstring`. The decrypt-verify file does this in many places: the summary message, the open, size and read failures in the whole-file stage, decryption, unarchiving, signature info, TSP verification, count mismatch and output creation. The detached, claim and delete-signatures files follow the same pattern.

The trouble is the variadic call. Nothing ties the number of `%ls` in a template to the number of arguments, and nothing checks that each argument is a wide C string. `kActionDecrypt` takes five values, and `kMessagePlain` and `kMessageArchived` take six. One slip in those long argument lists is undefined behaviour, not a compile error. The texts also drift. `kDescriptionTempSkipped` is defined in both the detached file and the claim file. The decrypt-verify file keeps its own `kActionGetSize`, `kActionReadFile`, `kActionUnarchiving`, `kDescriptionSizeOutOfRange` and `kDescriptionNotSingleFile`, which probably belong with the other shared texts.

My plan is a small template type holding a wide literal with plain `%s` markers, plus a fill function that takes the template and an initializer list of `std::wstring`. Call sites then pass strings directly, and the `.c_str()` noise goes away. Because the template is a distinct type, the fill function can only receive real templates, not arbitrary pointers. It can probably also detect a mismatch between marker count and value count. I considered keeping `FormatW` and adding compiler format attributes, but that still relies on C varargs and does not fit wide strings well. A stream-based builder would scatter each sentence across many fragments and make the texts hard to read and compare. Templates keep each sentence whole.

Texts used by more than one operation move to one shared place. That covers `kActionOpen`, `kActionCreateFile`, `kActionRename`, `kActionRemainsClaimed`, `kActionReadOnly`, `kDescriptionTempSkipped`, `kDescriptionNotFound`, `kMessageMovedToError`, `kMessagePairMoved` and the size, read, unarchive and signature-info actions. The detached file's `kActionOpenFile` and `kRemainsClaimed` merge into `kActionOpen` and `kActionRemainsClaimed`, and `kReadOnly` becomes `kActionReadOnly`. Before merging, I have to confirm the shared wording is identical to each local copy, so no report changes. Texts that belong to one operation stay local as templates: the decrypt-verify messages and `kActionDecrypt`, `kMessagePair`, `kMessageDeleteSignatures`, `kActionTempName`. Plain texts without markers, such as `kActionTempFolder` and `kActionTriesUsedUp`, stay as wide strings and are appended as before.

Some edge cases need care. Literal arguments like `L"0"` and `kTempExtension` are wide C strings and must convert into the initializer list. The ternary `archived ? kMessageArchived : kMessagePlain` needs both operands to have the same template type. The fill must return a `std::wstring` so that `+ kActionTriesUsedUp`, `+ L". "` and `+ kBlockSeparator` still concatenate. Values such as paths may themselves contain `%` or `%s`. They must be inserted verbatim and never rescanned as markers, which `FormatW` also guaranteed for arguments. Any remaining caller of the removed local constants in other files still needs a look so it links against the shared versions.

Tests should pin down exact output text. For each template, a fill with known values should produce the same string the old `%ls` formatting produced, including the six-field messages and the appended suffixes for moved files, read-only and tries used up. A test should confirm that a value containing `%s` or `%ls` comes through unchanged. If the fill checks marker count, a test should cover too few and too many values. A claim-path test should still show the temp-skipped and not-found descriptions with the right names.